Every check of the placed mod files scans the running processes again for each record, and more than once per record: first for a process working in the record's folders, then for one named after its program. With many records this repeats the same work, and each record is judged against a slightly different moment. Records kept because their game is running are also not reported apart and are not scheduled for a recheck. The process list should be read once per check and shared by every record. Records kept for a running game should be reported and checked again soon.

Today `placedGameRunState` calls `processRunState`. That first asks `processWorksIn`, which goes through `win32::foldersInUse` for the record's folder and install path. It then falls back to `programRunStateIn`, which lists `/proc` itself. For every numeric entry it reads `cmdline` and compares the program name, and for a match it reads the process's prefix. A clean-up over N records therefore walks the process tree at least 2N times. Each record is also judged against a different snapshot, so two records of the same game could come out differently if a process starts or ends between them. The launch watch makes it worse, because `launchUnderWayUntil` has to look at the processes as well.

I want one read of the processes, taken lazily when the first record asks and then passed down. So `processWorksIn`, `programRunStateIn`, and a new "among" form of `processRunState` and `placedGameRunState` all take a `win32::ProcessTable`. `foldersInUse` gets the same table. I keep `placedGameRunState`, `processRunState` and `programRunState` as thin wrappers that read a table of their own. Callers that check a single thing then stay as they are. I considered adding a per-call cache behind the old signatures, but it would hide when the snapshot is taken and would need invalidating. An explicit table makes "one look per check" visible at the call site. `comparablePath` belongs with the process code, so it moves there and this file uses `win32::comparablePath`.

Rewriting `programRunStateIn` over the table needs care with its edge cases. Before, a missing `/proc` meant unknown. Now the starting state is unknown whenever the table reports it is not `complete()`, and notRunning otherwise. A running match in the right prefix still returns running at once. A named process whose prefix cannot be read (`ProcessTable::prefixOf` gives nothing) is the awkward one. It may just be ending, with its environment already empty. The old code handled this by reading `cmdline` again and counting it as running only if it was still named after the program. I keep that by re-reading `cmdline` through the entry's `procPath`, since the name in the table came from the earlier snapshot. An empty `exeName` must still match nothing.

The result also needs to say which kept records are kept because their game was seen running, not just "may run" or launching. `cleanupPlacementsIn` appends those to a new `running` list, and `cleanupStalePlacements` merges it per folder like `left`. The launch watch uses this. A record already known to have launched should not be held as launching again. The recheck time then becomes the earliest due time: the first launch's end, or a short interval for records held for a running game. Before, it was the latest launch end, and zero unless something was launching. The task that only settled launching records grows into a recheck of all left records that carries which ones were launched. The ended-game settle that forced notRunning goes away.

Other places still need a look. Every caller of `programRunStateIn` has to pass a table now. The header needs the process table include. `placedForRunningGame` should take one look for all its records too.

Tests should pin down a few behaviours. Given a fixed table, every record in one pass is judged against it. An incomplete table yields unknown instead of notRunning. A named process with an unreadable prefix counts as running only while its `cmdline` still names it. A record whose game runs lands in both `left` and `running`. The recheck time is set when only running records are left, and is the earliest due time when launches are mixed in.